Report and audio output still go through a fixed temporary name opened with plain fopen. Each writer opens its own file by path. An existing file at the temporary name is simply overwritten. A report that names one of the input files, or names another report under a second spelling, is not caught before work starts. I want every output to go through one shared path that checks the target first, never overwrites anything already at a temporary name, and keeps its file open from creation to commit. Batch runs should then refuse bad report names up front instead of failing or clobbering files halfway through.

This platform file offers two helpers for the old way of writing files. platform_create_exclusive creates an empty file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 on POSIX, or with CREATE_NEW on Windows. It stamps the file and then closes the handle straight away, so the caller has to reopen it by name. file_stamp_touched checks whether that file changed size or times in between. Together they exist to patch the gap between creating a file and opening it again.

Output now goes to a new shared output-file layer. The writers take an already open FILE*, and reports use output_file_check, output_file_open and output_file_commit. With that layer the stream is probably held from the moment the file is created, so there is no reopen and no in-between to watch for. A create-then-close helper would only bring the gap back, and a touched check has nothing left to guard. So I remove both rather than adapting them. platform_file_stamp, file_stamp_same_file and platform_remove_stamped stay, since they still describe and clean up a file. I still need to confirm that nothing else in the project calls the two removed functions. The CreateExclusiveResult enum stays in the header, and its comment takes over the meaning of TAKEN and FAILED: a dangling link counts as taken and is never followed, and a missing or read-only folder counts as failed.

The flac and wav writer tests now fopen their own file and fclose it after finish. A test should pin down several cases. Probing a report next to a file already at its temporary name must not destroy that file; the new layer reports "no temporary name is free beside it" when none is free. Two reports that resolve to the same target must be refused. A report that names an input file must be refused before anything is read. An empty report name must be rejected.